The meshoptimizer peer in the benchmark always dequantises its 16-bit positions and octahedral normals into float arrays. That gives the same output as our decoder, so it is a fair like-for-like comparison. It also charges meshoptimizer for a conversion that a real user of that library would usually skip. I want both views available. One is the peer that produces float output like ours. The other is meshoptimizer as it is normally used, stopping at its own 16-bit vertices and its octahedral filter for normals. Then our speed ratios can be read against either.

Right now `Meshopt::decode` decodes the index buffer, then the positions into `scratch_` as 16-bit values. It then walks `used_` vertices and writes `out.positions` as `scratch_ * step + lo`, and the normals go into float arrays after that. `encode` sizes `scratch_` to 4 * V so the decode room is already touched before timing. Every timed meshopt decode therefore includes the float conversion, which is what makes it comparable to ours. It does not show what meshoptimizer costs on its own terms.

I'd rather not add a second class. I'll give `Meshopt` a `floats_` flag set through its constructor and let `MakeMeshopt` take `bool floats`, with the stub in the no-library branch taking the same argument. The name has to tell the two apart in the tables, so the float variant becomes "meshopt+f32" and the plain one keeps "meshopt". The header comment and the declaration in the peer codec header need updating to match. Whoever builds the codec list then has to construct both, and that caller still needs a look.

Without floats, decode stops once the positions are decoded into `scratch_`. If normals are requested and the layout has normal bytes, it decodes them with `meshopt_decodeVertexBuffer` at stride 8 into a separate buffer, `scratchNormals_`, and runs `meshopt_decodeFilterOct` over it in place. That is the library's own path to 16-bit xyz normals. It then returns `m.F` as the float path does. `scratchNormals_` gets sized in `encode` to 4 * V only when normals are on, so it is pre-touched like `scratch_`, and an empty vector when they are off. A decode failure on the normals returns 0, the same as for positions.

Because this path never writes `out.positions` or `out.normals`, any check that compares decoded floats against the source can't apply to plain "meshopt". The bench's acceptance test in the ratios mode only looks at the returned face count, so it still passes. A test worth having decodes with both variants, dequantises the 16-bit scratch by hand and checks it matches the "meshopt+f32" output, and confirms both return F with and without normals.